When a large clip is copied into the chosen folder, the byte progress only moves once the whole file is done, so a big copy looks frozen until it finishes. Progress should be reported as bytes are actually written, and the copy should report all of its bytes before it takes its final name. The user then sees a long copy advance instead of jumping from nothing to done.

Today the workflow has an OnCopyBytes callback that takes done and total, but a copy probably reports through it only in one step, once the file already sits under its final name in the target folder. For a large clip that means no feedback until the end. I want the copy to write its bytes in chunks, tell OnCopyBytes after each chunk with the running count and the source file's size as total, and only then give the file its final name, such as StampName plus ".mp4" in the chosen folder. Writing under a temporary name and renaming at the end also keeps a half-written file from looking finished. I still need to check how CopyFiles does the copy now, how it handles replacing an existing clip, and whether the rename must respect that rule.

The test needs to fix three things. Every report carries total equal to the source's file size. At least one report has done equal to the full size while the final path does not exist yet. The last report is the full size with the named file present, so there is one more report after the rename. A small fixture file may fit in a single chunk, and the test still holds in that case.